The Spotify tests check the same behaviour in more than one place. The refresh suite walks the desktop player through its states (paused, access denied, no track length, stopped, quit) and checks the shown track and status. The connection-level tests are being reshaped to cover the same ground: desktop player first, Web API only as a fallback. Keeping both copies makes every wording or behaviour change cost two edits. The goal is a leaner suite where each behaviour is pinned once, through the path users actually hit, with no loss of coverage.

Today the refresh fixture has a test, ThePlayersAnswerBecomesTheTrackAndTheStatus, that builds its own MprisPlayerBridge on the private bus under the name "ribbex". It uses a SpotifyAPI with no client ID, so the Web API is never asked. It runs a table of steps against the TestPlayer: paused, then denied access with the long D-Bus permissions hint, then no length with the mode set back to answer (the track is kept but its progress becomes nullopt), then stopped ("Spotify is open · nothing playing"), then quit ("Open Spotify and start playback"). After each step it checks spotifyTrack and spotifyStatus. This is desktop-player-first behaviour, which the connection tests are being reorganised around, so it belongs there, not beside the refresh timing test.

I'll drop the test and the mpris_player_bridge.h include that only it needed. I still need to confirm that nothing else in this file, including ATrackChangeTheSourceHearsOfShowsWithoutItsTimer, refers to MprisPlayerBridge. The fixture's bus and player stay, since the remaining test uses them. I could instead keep the test and trim the connection side, but the refresh suite is the narrower one. Testing through the connection covers the fallback decision as well.

The risk is losing the edge cases this table pinned. Before removing it, I should check that the connection-level coverage still pins the denied-access message, a missing length giving a track without progress, and stopped versus quit giving different statuses. If it doesn't yet, those cases need to be carried over rather than dropped.